During a human match the round screen gives no way to open the in-match tactics screen. When a player is injured, the user is never offered a substitute to pick. Both should work from the Qt interface. A substitution made mid-match should show on the round screen at once, without waiting for the next tick.

Today TelasQt, the Qt implementation of Telas, handles penalty shoot-outs and the state champions screen. It does not override taticas or escolhesubstituto, so the human match view has no Qt screens behind it. The round screen's key handler only promises that Enter and Space will open tactics. I'll override both methods in TelasQt. taticas runs a modal TelaTatica and escolhesubstituto runs a TelaSubstituto, returning its chosen player as an optional. Both dialogs parent on the round screen when one exists and fall back to pai_ otherwise.

TelasQt needs to know which round screen is showing. TelaRodada registers itself in its constructor through a definerodada setter. I hold it in a QPointer so that a destroyed round screen simply reads as null. The tactics screen's substituicao signal goes to a new TelaRodada::mostraevento, which I split out of aplica so that one event updates its line at once. Stopping and restarting the clock stays with the caller, and abretaticas does that. Captures should cover the tactics, statistics and substitute screens.